The property-list file tests build hostile binary lists by hand in two separate helpers: one for chains of arrays and one for arbitrary object lists. Each writes its own offset table and trailer, in a different style. The general one fills its trailer by poking fixed positions and stores only the low byte of the object count, and it is stuck with one-byte references. I want a single builder that every hand-written binary case goes through. I also want the XML round-trip and non-dictionary-root checks folded into one test. Coverage should stay the same, with less code to keep correct.

The file has two independent writers of the binary format today. `binaryChainOfArrays` records each object's offset, appends the object to the output, then writes a 4-byte offset table and a trailer. That trailer is six zero bytes, offset size 4, reference size 4, then the count, the top object 0 and the table offset, each as 8-byte big-endian values. `binaryList` writes the same layout but builds the trailer as a 32-byte string filled by index: position 6 is 4, position 7 is 1, position 15 is the object count cast to a char, and the last eight bytes hold the table offset. Two copies of the format mean two places to get wrong. The indexed one silently truncates the count to a byte and hard-codes one-byte references.

I will make `binaryList` the only writer. It takes the objects, with object 0 as the root, and a `referenceSize` that defaults to 1, so existing callers keep their one-byte references. It builds the offset table while appending objects, using the existing `bigEndian` lambda at width 4. The trailer then goes on as six zero bytes, the offset size 4 and the reference size, followed by the count, 0 and the table offset through `bigEndian` at width 8. The count now occupies its full eight bytes instead of one.

`binaryChainOfArrays` then only has to produce object encodings. For positions 1 through `count`, the object at index i−1 refers to i, and the last one refers to 0 when cyclic. The last becomes an empty array, byte 0xA0, when not cyclic. Every other object is 0xA1 followed by a 4-byte big-endian reference, and the whole list is handed to `binaryList` with reference size 4. As far as I can tell, the bytes come out the same as the current chain writer produces: same header, same object order, same offsets and the same trailer fields. For lists under 256 objects, `binaryList` output also matches what it gives today. So the tests that use both should keep passing unchanged, and that is what I need to confirm by running them.

I considered keeping the chain writer as the general one and layering lists on top. But its per-object logic is specific to arrays, while a list of pre-encoded objects is the natural primitive. The chain is just one way to produce such a list.

On the tests, the every-kind XML round-trip and the non-dictionary-root test both write a file and read it back. I'll fold them into one test. It calls `everyKind()` directly instead of keeping a copy, which assumes the fixture is deterministic; it should be, since key order is being checked against it anyway. The root loop compares `readFile` straight against the value, relying on optional-to-value equality so a missing result fails the check cleanly. The date root becomes `Date{9e8}`, which is equally arbitrary. The other checks stay: the read dictionary equals the original, keys come back in order, the nested dictionary keeps "b", "a", "emptyDict", and an integral real stays a real. Each non-dictionary root also must not read as a dictionary.

Other suites are being consolidated the same way, with related cases folded into fewer tests. Nothing outside this file depends on these helpers as far as I know. That is worth a quick search before I finish.